In the project process window, Tab at the last cell of the last row of the projects grid or the phases grid does nothing: the key is swallowed to stop a new row from starting, so the clerk is stuck in the grid. Enter at that cell is swallowed as well. These lists must still take no new rows and lose none. But Tab, and Enter where the grid treats it as Tab, should carry on to the next control, as it does elsewhere. Keyboard-only work through the window should be possible without reaching for the mouse.

Today the window's eventFilter on these grids works out whether the current cell is on the last row and in the last column, counting columns with columnCount() - 1. When it is, the filter eats Tab, Return and Enter with no modifiers. It also eats Down on the last row. It does this because DataGrid would otherwise start a new row on Down, and on forward movement at the last cell. Eating Down is fine. Eating Tab and Enter, though, leaves the focus where it is. Nothing else takes the key, so the clerk cannot leave the grid.

The grid now has a way to handle this itself. DataGrid's step() moves to the next cell when moveCursor finds one. At the end it starts a new row only if tabStartsRows_ and canInsert() allow it. Otherwise it hands the focus on through GridTab::leave, and drops an untouched new row on the way. So I call setTabStartsRows(false) on gridProjectos and on gridFases, and stop filtering Tab and Enter. I could have kept the filter and moved the focus from the window with focusNextChild, but then the leave logic would live in two places. The grid's own end-of-grid test is also probably better than a column count, for instance when the last column cannot take the cursor. The lastCell, columns and enter locals then go, and so does the comment's claim that Tab stays put.

What stays the same: Insert and Ctrl+Del are still refused with their messages, and Down on the last row is still swallowed, because DataGrid starts a row on Down whenever canInsert() holds. Enter only moves like Tab when the grid has enterAsTab_ set. Without it, Enter at the last cell now reaches QTableView's default handling rather than being eaten, and I should check that this starts no row. Shift+Tab from the first cell goes back to the previous control through the same path. DBGrid2 keeps its own handling and still takes new rows.

A test should give the projects grid and the phases grid focus and Tab through every cell of the last row. Focus should then sit on the control after the grid, the row count should not change, and databaseDigest should be the same before and after. A second case should press Down on the last row and find it still there, with no row started.